The test helper that pages the flash image through stage 2 still sets up a temporary folder, writes the input to a file there, and reads the script back from a file. That disk round trip is not needed to check what the conversion produces. The helper should run the conversion entirely in memory, like the other stage helpers, and return the same script text.

Right now paged_script_of builds a testing::TempDir. It writes on_disk(image_text) into a file named "in", opens a TextReader on that file and a TextWriter on "out", and runs convert_image_to_script_in_pages. Then it reads "out" back with testing::read_file and strips the '\r' characters. Readers and writers can now work over memory: reader_of over a string, and writer_into<TextWriter> into a string. The shared run_stage helper and the hex read helper already run that way, so this helper should too. The reader tests check that a reader over memory delivers the same characters as one over a file, and the writer tests check the same for written bytes. That is why the output should not change.

The change is narrow. I keep on_disk's bytes in a local std::string that lives for the whole conversion, in case the reader refers to the string rather than copying it. The script string receives the output through writer_into, so I close both ends before I touch it; the close may push the last buffered bytes. The '\r' stripping stays, since the TextWriter still stores line ends as CRLF. The existing paging tests that use this helper should go on passing unchanged.